The Window menu builder depends on the whole Application object. All it actually needs is the current list of document windows and the Collections window. This makes it hard to build or test the menu without a full application. The goal is to decouple it so the menu gets exactly those two things, with its behaviour unchanged.

Today CreateWindowMenu takes an Application pointer. It uses that pointer in three places: to call imageBrowserController()->showWindow() when "Show Collections" is triggered, to retitle that action from ShowMenuTitle() in aboutToShow, and inside ListDocumentWindows to fetch application->windows() before sorting them by title. The connections also use the application as their context object. Nothing else on Application is touched. I'll replace the pointer with two callbacks, one returning the document windows and one returning the ImageBrowserController. Snapshots taken at creation time won't do. Windows come and go, and the Collections window is made on first use, so both must be asked for each time the menu opens or the action fires. ListDocumentWindows will take the vector by value, since it sorts it in place. The connection context becomes the menu itself, so the lambdas die with the menu rather than with the application.

Both callers in Application, AddLibraryMenus and AddLibraryWindowMenus, need to pass lambdas that capture this. The header loses its Application forward declaration and gains DocumentWindow, ImageBrowserController, <functional> and <vector>. A test should build the menu with stub callbacks. It should then check two things. First, reopening the menu rebuilds the window entries in title order without duplicates. Second, the Collections action text tracks ShowMenuTitle().